The flashing tool's run code still includes the wizard's programming page and the COM port map directly. It builds each device's path itself and turns result codes into words itself, separately from the JSON report. The device road and the terminal page are becoming the only places that deal with the wizard procedures and port naming. The run code should get the device path and the result wording from them instead. Board rows, the device paths shown, and the outcome texts, including the first-line-only form, must stay as users see them today.

Today MakeDevices calls ComPortDevicePath(nPort) and passes that path to board.AddRow, then constructs SDevice with the row it gets back, all before the CDeviceRoad exists. OutcomeText calls CProgTarget::GetResultText and then CTerminalPage::ToTerminalText. The run report's JSON does the same pair of calls on its own. So this file depends on two headers that the road and the terminal page are meant to hide. I want the path to come from the road, through a DeviceFile(nPort) call made after ReleasePort. The wording should come from CTerminalPage::ResultText, which the JSON object will use as well, so both outputs share one source.

This creates an ordering problem. The road is built around pDevice->output, and the output currently needs its row when it is constructed. The row, however, now depends on a path that only the road can give. I considered building the road on a temporary output, but it would then write to the wrong object. Instead, SDevice is constructed with just the board, nRow starts at -1, and a SetRow method sets both nRow and the output's row once AddRow has returned. This needs CBoardRowOutput to take only the board at construction and to offer its own SetRow, and I still need to check that in that class.

There is one edge case. Between constructing the road and calling SetRow, the output has no valid row. ReleasePort runs in that window, so I have to confirm that neither it nor the road's constructor writes to the output; a write there would go to row -1. Rows must still be added in port order, using the same !options.bAll flag as now. A test should check that each row's port and device path match what the old path function gave, that rows keep port order, and that OutcomeText in full equals the JSON "text" field for the same result code, while the form cut at the first newline equals that text's first line.